The speed estimate can lock onto a harmonic neighbour of the first order, such as half, double or 3/2 of the true speed, or onto another listed order. When that happens the curve still reports high confidence, so users cannot tell a wrong reading from a right one. There is also no warning when the speed range simply misses the machine's lines, and frames that touch non-finite samples can keep confidence. I want ambiguous frames to lose confidence and to say which other order fits. I want a flag when the range looks wrong, and a way to pin the ridge with a known time and frequency point.

Today find_ridge scores every speed on the grid per frame from the orders' levels, crests and motion, and ridge_path picks the best path. Step 5, keep_confident, then takes the smoothed confidence and zeroes it only where the fit is non-finite or outside rpm_low..rpm_high. Nothing asks whether the same spectrum would score nearly as well if the ridge were read as another order. With harmonic-rich signals, a ridge at k0 times 1/2, 2/3, 2 and so on often does. Frames whose window holds non-finite samples are marked in sp.broken, but step 5 ignores that flag.

I'll add a separate pass, check_orders, that runs after the ridge is found. For each unbroken frame it scores the ridge's own speed by summing order_score over all orders, taking the best within two grid steps to allow for quantisation. It then scores the speeds implied by reading the ridge as k0 times each harmonic neighbour, or as each other listed order. The shortfall is converted to dB of one order's level by dividing by the ridge's weight, which is the score with levels set to 1. For that I need order_weight, a copy of order_score without the level factor. A reading inside the range that comes within kAmbiguousDb takes all the frame's confidence. From kClearDb on it takes none, with a linear ramp between. Outside the range a reading counts only if it beats the ridge by kAmbiguousDb. The worst share and its order go into alternative and share. I prefer this to adding a penalty inside the dynamic programme: the path stays as it is, and the check reports ambiguity instead of silently choosing another speed.

The neighbour readings can land above the core band, so crest_at needs an explicit bin limit instead of sp.core_bins. The median still has to cover all of sp.bins, because order_score reads it at b+1 where b+1 < sp.bins. find_ridge passes its own bin count to crest_at, so its scores keep the same bin limit. Frames whose ridge weight is below kCheckedWeight per order are skipped and keep share 1. That is where a crossing line spoils the crest or the motion, and step 4's bridging handles those frames. Readings with no positive score are ignored.

For the range I count the unbroken frames whose path sits on grid index 0 or speeds-1. I also count frames whose strongest moving line, from kmin·rpm_low/kWideFactor to kWideFactor·kmax·rpm_high, stands kQualityZeroDb over the band median and is at least half moving. Of those peaks I count the ones that fall in some order's band, widened by one bin. range_wrong is set when more than half the frames are pinned. It is also set when the peaks reach at least max(3, frames/5) and fewer than a third of them lie in a band. When hi ≤ lo the peak count is skipped.

The anchor lives in Plan as anchor_seconds and anchor_hz. In the frame nearest that time, clamped to the valid frame indices, I set every score farther than max(two grid steps, one bin in rpm) from the anchor's rpm to -1e9, which forces the path through it. The order check is skipped when anchor_hz > 0, because the user has settled which order it is. keep_confident now takes the spectra and the check, multiplies confidence by share, zeroes broken frames, and copies alternative and range_wrong into the Curve. Both need new fields in the header, and estimate passes check_orders' result through.

Tests should pin down several cases. A tone series that fits both the true speed and half of it should lose confidence and report alternative 0.5·k0. The same signal with an anchor should keep full confidence and follow the anchored reading. A clean single-order sweep should keep share 1. A range that lies wholly below the lines should set range_wrong. NaN samples in the input should give zero confidence for the affected frames.